The replay test gets its seeded trace by hand-assembling the headless host. It builds the framebuffer, the scripted Escape, screen, window, virtual clock and runtime, then calls RunForm1 with a temporary log. That wiring duplicates what the program does for a headless run, and it drifts as the hosts are reorganised. The test should instead take the trace through the same path the real program uses, so that it checks what users actually get.

Today SeededTrace builds a Framebuffer and sets HeadlessScript.escape_from_poll to the frame count. It wraps HeadlessScreen, HeadlessWindow, VirtualClock and HeadlessRuntime in a ServiceSet and hands RunForm1 a tmpfile as the log, then rewinds and reads lines back. That copies the program's own assembly, and the pieces are moving. Stopping after N frames and tracing are probably now handled around the host by the shell rather than inside HeadlessScreen, so the test would keep exercising a path the program no longer takes. I'll build a HeadlessHost, fill a RunConfig with frames, seed and a trace path, and call RunEffect, expecting no failure. That is the same entry the benchmark now uses.

Because RunEffect writes the trace to a named file, the tmpfile approach goes away. I'll put it under temp_directory_path, read it back, and remove it afterwards. The program's trace probably carries '#' comment lines that the old log lacked, so I'll skip lines starting with '#' to keep the comparison about frame data. If the file cannot be opened, the loop must not dereference a null FILE*, so it yields no lines and the test fails visibly instead of crashing. The fixed file name could collide if replay tests run in parallel; that needs a look. Includes move from app/program.h, clock and trace to shell/run.h plus <filesystem>.